Label scanning is slow on ordinary documents. Every line that contains a letter runs the regular expressions of every label rule. Every field's veto check also runs its pattern over the label context, even though most lines and most contexts hold none of the label or veto words. I want this cost cut. Extraction results, including case, Turkish i forms, ligatures and accents, must not change at all.

Today `vetoed` looks up `Vocabulary::vetoFor(field)` and runs that regex with `forEach` over the context every time, collecting lowercased words. That happens for every candidate label. The rule scan in the line scan has the same cost, and there I am adding a keyword prefilter built from the rule patterns. Each line is folded and scanned once, and a rule is skipped when `admits` says it cannot match. The veto check should reuse the same machinery rather than get a separate shortcut.

I build a lazily initialised, static keyword table from `Vocabulary::negative()`. It is indexed by the field's number and sized to `kAllFieldKeys`, with an empty pattern for any field without a veto. In `vetoed`, once I have confirmed that a veto exists, I fold and scan the context. If the keywords do not admit that field's pattern, I return false before running the regex. The regex path stays as it is for contexts that pass the filter.

The filter must never reject a context that the pattern would match, across case, Turkish dotted and dotless i, ligatures and accents. The folding has to be at least as loose as the regex. A test should check that vetoed results are the same with and without the filter, like the new rule-scan test that compares `ruleMatches` against plain `findAll`.